Several test files each define their own private helper that builds the 9-byte binary-write header: a 0x01 marker, then the address and the count, each as a big-endian 32-bit word. Several also define their own byte-pattern generator, and these do not all use the same formula. When the wire format changes, every copy has to be found and fixed by hand, and the copies can quietly drift apart. The tests should get these bytes from one shared place so the expected header is defined once.

Today the monitor-channel test builds the expected header with a local `header(address, count)` in its anonymous namespace. The function writes 0x01, then the address and the count, each most significant byte first. The download, ELF-download and siocons test files carry either the same function or their own `pattern` helpers. This test uses it twice: once for the zero-count case, where only the header and the closing CR follow "bwr\r", and once for the 5000-byte transfer split into three blocks. Its `block` helper is not duplicated in the other files shown, so I keep it here.

I am moving the header builder into a shared test header, TestBytes.h. The name `header` is too generic for a shared helper, so I call it `blockHeader`. This file includes TestBytes.h and drops its own copy. Renaming only the local copy would leave the duplication in place, so I reject that. The other test files make the same switch. Their `pattern` functions differ: one multiplies by 13, and the siocons one mixes in `seed * 13` and `i / 251`. If any of them switch to a shared pattern, I need to check that their assertions do not depend on the exact bytes generated. Tests that compare the wire against what the simulator peeks should be fine.

I will not write a new test. The existing expectations already fix the header layout. The zero-count test checks a 4 + 9 + 1 byte wire, and the three-block test checks 4 + 9 + 3 * 2050 + 1 bytes. Both must still pass unchanged against `blockHeader`.